The test programs reach straight into the game's internals. They set the global `mdlMain::MillisecondsPerSecond`, read and write the main form's public members such as `pctColors`, `pctSound` and `Score`, and use the session-signal helper from the screens environment header. This blocks any tidying of those internals. The tests should drive the window only through what it deliberately exposes, so the internals can be restructured without breaking the tests. This small end-of-game helper program is one of them.

This program starts a window and ends a game with a single pair of balls. When the modal name entry appears, it types the name given in its arguments. Right now it depends on four things tied to the old layout. It zeroes the pause length by assigning `mdlMain::MillisecondsPerSecond`. It wires session-end signals with `CloseOnSessionSignals` from `screens/Environment.h`. It clicks `window.pctColors[0]` and `window.pctSound` as public members. It writes `window.Score` directly after `StartGameWith`. The other test files are moving the same way. The pause length now goes through `Pause::SetMillisecondsPerSecond`. The picture boxes are found by name with `Control(window, "pctColors", 0)`. State is read through accessors like `game()` and `table()`.

Here I include `platform/SignalBridge.h` and keep a `SignalBridge` object alive for the whole run. Its callback calls `window.RequestClose()`, so a session signal still closes the window. I switch the clicks to `Control` lookups. For the score, I pass `score - 4` as a third argument to `StartGameWith` rather than poke a field afterwards. The helper probably has to grow that parameter and set the score before play begins. That keeps the old intent: removing the pair scores 4, so the final score equals the requested one. A test should check that the final score still matches the argument, in both the "stay" and the plain name-entry paths.